The front end's circuit and race screens show the circuit map and its figures, but they never show the best times the player has set on that circuit. A player choosing laps cannot see the record to beat. These screens should show the circuit's best race and best lap for the lap count currently chosen, or "none yet" when no race has been run over that many laps.

Today `FrontEndView::draw` takes only the front end and a notice line. On every screen except settings and keys, it draws the rows and then the map with its figures. Nothing in it knows about records. So I will give `draw` a list of `CircuitRecord`, defaulting to empty so the other callers still compile. When the map is drawn, a new `drawRecords` puts the circuit's records under the figures. It has to pick the entry whose lap count matches `settings.race.laps`, not just the first one. The session reads the records from the store once at startup and reads them again after each race, so a new best shows up right away.

The race start also needs a plain progress screen, probably for building a ghost or replay. So I will pull the "Generating/Loading circuit N" drawing out into a general `drawProgress(line, share)`, and `drawStart` becomes a thin wrapper around it. A test should draw the screen at five laps and at four laps, with records stored for three and five. It should check that the value text spans about "3:21.45, lap 0:40.00" at five laps and "none yet" at four.